When a video is played from a page that has an episode list and a choice of sources, the player's control overlay gives no way to reach either. The viewer has to leave playback to switch episodes or sources. The overlay should offer an episode button and a source button, with the current source name visible, but only when the page that launched the video actually has those lists. The lists themselves stay on that page.

StreamPlayerAdapter is the QObject the QML control overlay binds to. It exposes playback state such as fit mode, video size, URLs and position key, and it forwards the engine's playing and completed streams. Nothing in it says whether the current video belongs to a series or which source it came from. So the overlay cannot decide whether to show episode or source controls, and it has nothing to trigger them with.

I'd rather not have the adapter own the episode and source lists. The page that starts playback already holds them and knows how to present them. The adapter only needs to carry two facts to the overlay: a writable hasEpisodes bool and a sourceName string, each with a NOTIFY signal so QML bindings update. It also needs two Q_INVOKABLE calls, requestEpisodes and requestSources, which just emit episodesRequested and sourcesRequested for the owning page to handle. That keeps the adapter free of page models and matches how the rest of the class already notifies through signals.

The setters should emit their changed signal only when the value really changes, so bindings don't churn. By default hasEpisodes is false and sourceName is empty, which means plain videos show no extra buttons. An empty sourceName should probably hide or blank the source label. The .cpp needs the setters and the request methods. The overlay QML needs the buttons, and the owning page must set both properties and connect to the request signals. Tests should check that each setter notifies once per real change and not on a repeat value, and that each request call emits exactly its own signal.